Parts of the test sources do not match the project's clang-format style. Examples are hand-wrapped brace-initialized tables and over-padded trailing comments. These files should be reformatted to the configured style, with no change in behavior, so formatting checks pass and later edits stay free of whitespace noise.

In this timer test file, two table initializers are laid out by hand. The steps array in the frame-pacing test wraps after four entries and pushes the fifth onto a continuation line. The cases array in the delta-clamping test splits its entries without aligning them. The other test file has the same kind of drift: trailing comments in its cell table are padded further than needed, and its switch cases are spread over several lines where the formatter's configuration probably collapses short cases onto one line. I am not changing any logic. I am only running the formatter's output into these files, so the data, including the elapsed values, due/sleep flags and expected deltas, must stay byte-for-byte equal apart from whitespace.

Given the column limit, the formatter breaks the steps initializer after the opening brace and keeps all five entries on one indented line. It keeps the cases initializer on two lines with the columns aligned. The check is simple: the existing TimerTest cases should still build and pass unchanged. A clean run of the formatter afterward should report no further differences.